When the stale user result table cannot be removed before it is rebuilt, the failure passes unnoticed. The rebuild then goes ahead over the leftover file, and the grid can show another user's days. A failed removal should be reported as an error, and the grid should show nothing rather than wrong data.

Today BuildUserResult checks whether the result file exists. If it does, it closes UserResultDbf, clears its table name and calls DeleteFile. It ignores DeleteFile's return value and goes straight on to MakeTableByNumber(tnUserResult). If the file is locked or read-only, the old table probably stays in place. The grid could then show the previous user's results as if they were the current user's. I also compute FolderFile(kUserResultFile) twice, which is wasteful.

I'll keep the path in a local and throw ETableError with "Cannot delete file %s" when DeleteFile fails. That stops the rebuild before MakeTableByNumber runs. I prefer this to carrying on quietly because an empty grid is better than a wrong one. ETableError is also the exception the surrounding code already catches, as OpenUserList and AddFood do. This needs storage/errors.h. Callers of BuildUserResult still need a look, to confirm they catch the error and leave the grid empty. A test should make deletion fail and check two things: the exception is raised, and MakeTableByNumber is not reached.